Several GTK and WebKit signal handlers in the web view call into our C++ code with nothing stopping an exception from unwinding back into GLib or WebKit. The navigation policy handler and the web-process-terminated handler have no protection. The page-message handler catches everything but silently drops it. Every callback the toolkit invokes should contain its own failures, fall back to a sensible result, and leave a report saying which callback failed. The same treatment should apply across the GTK layer, so a failure is never lost and never crashes the loop.

Today `on_decide_policy` is wired straight to WebKit's decide-policy signal and runs its navigation and response logic with no try at all. The `web-process-terminated` lambda calls `Window::on_web_process_terminated` unguarded. The script-message lambda wraps `handle_script_message` in a bare `catch (...)` that discards the error. Any throw from the first two unwinds through C frames in GLib and WebKit, which at best terminates the process. The third hides the failure entirely. The window code has its own scattered try/catch blocks that swallow errors. The main loop's `run_closure` is the only place that prints anything, with `std::cerr`.

Rather than adding one more hand-written try/catch per lambda, I want a single guard helper in core that every GTK callback goes through. It takes a short label naming the callback and, for callbacks that return a value, a fallback. It probably reports the failure with that label instead of swallowing it. The helper then replaces the blocks in the window code and `run_closure`, so behaviour and logging are the same everywhere. For decide-policy I split the body into a plain `decide_policy(decision, type)` and keep `on_decide_policy` as a thin wrapper. The logic stays readable, and only the signal boundary knows about guarding. On failure the fallback is FALSE, which hands the decision back to WebKit's default handling.

For the page-message handler, the lambda still returns TRUE after a failure. The reply stays unanswered, and that rejects the page's promise by itself, so the page still learns that the call failed. The web-process-terminated handler returns nothing, so it only needs the no-value form of the guard. The window's realize handler should move into a member so its body fits the same one-line form. Tests should pin down the guard itself. A throwing callable must give back the fallback without propagating, this must hold for non-`std::exception` throws too, and a callable that does not throw must pass its own result through unchanged.